The JSON output of the export command names its pack fields differently from `ls --json`: `single`, `new_number`, `sync`. It also reports the requested revisions rather than what the export produced. Scripts that read both outputs should see the same names, matching docs/json.md, and the actual result.

When `o.json` is set, RunExport prints the pack folder and profile along with `single`, `new_number`, `revisions` and `sync`. All of these except the folder come straight from the command-line options. `ls --json` describes the same facts of a pack with other keys, which are probably `single_profile`, `new_profile_number` and `for_sync`, so a consumer has to map between the two. I'd rather rename the export keys than ls's, because ls probably has more users and docs/json.md already documents its names. Revisions should come from `report.revisions` and not `o.revisions`, so the output says what kestrel::Export actually wrote. I still need to check what type that field has and that it serializes the way ls prints it. `new_profile_number` still falls back to 0 when no number is given. A short comment will point at the docs so the names stay aligned.

The docs, any test expecting the old keys, and the shell completions or scripts that parse this output all need a look. A test should run export with --json and assert the key set matches what ls --json reports for the same pack, including revisions taken from the report.